PPTX extraction has no bound on how much text one file may yield. A small archive can inflate into huge slide parts or an enormous amount of slide and notes text. Such files should be refused with a clear error instead of being read without limit. The same guarantees the DOCX and XLSX parsers get should apply to slides, and callers that already hold an opened package should be able to parse it directly.

Today parse_pptx opens the package with no part cap. It reads every slide entry up front and keeps the inflated entries together. pptx_slide_text and pptx_notes_text then append text with nothing stopping them. I want a per-file text budget, as the docx and spreadsheet paths now have. parse_pptx will pass kMaxTextPartBytes to open_office_package and delegate to a new parse_pptx_package that works over an Archive&. A slide past the part cap fails as Parse with "pptx slide read: " plus the part-cap text. Text past kMaxExtractedTextBytes returns the shared text-budget error.

Inside walk_text I will check before the append of text runs and of the newline at a paragraph end, and not after the fact. When the text would not fit, the walk returns empty and takes the amount, so the budget records that it overflowed. The budget will be an optional pointer defaulting to nullptr, so current callers of the text helpers keep working unchanged. To avoid holding every slide in memory, I will keep only the names and inflate each part again when its turn comes. Tests should cover an oversized slide part, text that crosses the budget, and unchanged output when no budget is passed.